The switch statements that map element type codes and slider subtypes to their display names put each `case` label and its `return` on the same line. Neighbouring files use that compact style in some places and a different one in others, so the codebase does not read consistently and every reformat produces noisy diffs. I want these two functions laid out the way the project's standard formatter lays them out, with each label on its own line and the return indented beneath it. No behaviour change: every code must map to exactly the same string as today.

ElementtypBezeichnung switches over the type byte and returns a German name per element type. etBreitpfeilNeu falls through to etBreitpfeil, so both give "Breitpfeil", and anything unknown returns an empty string. ElementBezeichnung sends every non-slider element to that function and, for sliders, switches on Untertyp() to pick "Schieber", "Schalter" or "Taster" for 505, 506 and 507, with an empty string otherwise. Each case is written as a single line. This is a layout choice that differs from what the formatter produces, which is why these spots stand out whenever the file is reformatted.

I am only going to split each label and its return onto separate lines. I am not switching to a lookup table or a map, even though the plain one-to-one pairs might suggest it. The switch already covers the fall-through and the empty default clearly, and a rewrite would mix a real change into what should be a pure formatting pass. The one detail to keep exactly is the fall-through: etBreitpfeilNeu has to stay as a bare label directly above etBreitpfeil. The literals stay byte-for-byte the same, including "Ben. Bitmap" and the "ß" in "Großanzeige".

The same formatter pass touches other spots too: the Statustext switches for constants, aggregate quantities and function quantities, and several test tables whose initializer alignment is reflowed. The existing Bezeichnungen test already checks every type code from 12 to 33 except 28, plus empty results for 0, 11, 28, 34 and 255. It also checks the slider subtypes, so it should pass unchanged apart from its own table being re-wrapped. Codes 16 and 22 both expecting "Breitpfeil" confirms the fall-through is still in place.